Calling `unwrap()` or `expect("...")` on an Option that is None currently returns the unit value silently, and the program keeps running. Rust panics in this case. The interpreter should report the same panic: the default `Option::unwrap()` on a `None` value message for `unwrap`, and "panicked: " followed by the given text for `expect`.

In `eingabeMethode`, the `unwrap`/`expect` branch evaluates the receiver and returns it unchanged. For `expect` it does evaluate the message into a local `meldung`, but the value is scoped inside the `if` and is never used. A None Option is represented as a unit value, so it passes straight through. The cause is that this branch never checks for None. I can't just test for `Wertart::Einheit` on every receiver, because a unit value can be legitimate elsewhere, for example from a Result or another receiver type. So the translator records `ausOption` on the step when the static type of the receiver is `Typart::Option`, and only then does a unit value mean None.

I'll hoist `meldung` out of the `if` so the `expect` text is still available for the panic. It goes through `zielwert(...).text()`, and I assume `fehlerAn` does not return, so `expect` never falls through to the default message. The `SPRUNG_PRUEFEN` after evaluating the message stays. Tests should cover three cases. `None.unwrap()` panics with the exact message. `None.expect("msg")` panics with "panicked: msg". `Some(x).unwrap()` still yields x.